DeckModel still uses menu-era names that mean nothing to the data model. It has a MetricFlag member, and its ticks carry names such as mnuFormBent and mnuFormVert. Rename these so each field reads as what it records: whether the deck is metric, and which form a card has filled in. Card readers and writers should behave exactly as they do today.

Today every card reader sets a tick such as deck.ticks.mnuFormBent, mnuFormGird, mnuFormDead or mnuFormHoriz to true. It then builds CardFieldTexts from deck.MetricFlag. Each writer hands deck.MetricFlag to CardLineWriter. The horizontal card also gates the Degree field on !deck.MetricFlag. The names are leftovers from menu items and a Hungarian-style flag. They clash with the camelCase form members beside them, like deck.bentLine and deck.refLine.

I am choosing a plain rename over adding accessor wrappers. Renaming keeps the data a plain struct and leaves no second name to drift out of sync. Each tick takes the name of its form member: bentLine, girderLine, deadLoad, horizontal, vertical, refLine and roadAppr. MetricFlag becomes metric.

The DeckModel definition, Reset, and every reader and writer have to change together. Anything else that touches the old names, probably menu or UI code, still needs a look. The compiler will catch any use I miss.

Nothing in behaviour changes, including the row < 0 early return, which still happens after the tick is set. The existing DeckModel start and reset tests only need the new names. They already pin that metric starts false and that Reset clears both metric and ticks.bentLine.